The battery reader and the time-of-day clock live in the Qt backend's services, but neither uses Qt. Both are plain Linux services. Anything that is not the Qt backend and still wants sysfs battery status or local time cannot get them without pulling in Qt. They should sit with the other Linux-only platform code.

The Qt services file holds two classes that have nothing to do with Qt. SysfsPowerService::getSystemPowerStatus fills the status from a SysfsPowerReader rooted at kPowerSupplyRoot and returns 1. LocalClock::timeOfDay formats the current local time as "%H:%M:%S" using localtime_r and strftime. Because they live here, the header includes sysfs_power.h and the source includes <ctime>, which only these classes need. I am moving both classes, unchanged, into platform/linux/linux_services. That puts them beside canberra_sound, ini_store and sole_instance instead of in a Qt-specific file.

After the move, the Qt services header and source keep only QtScreen, the cursor code and QtAppInfo, and they drop the sysfs and ctime includes. The Qt backend's runtime file has to include linux_services.h, and its description comment needs to say where the battery and clock now come from. The build files probably need the new source, and any other place that constructs these classes should be checked. A test can pin down that timeOfDay returns eight characters in HH:MM:SS form. It can also check that the power service returns 1 and passes the reader's result through.